The labels this tool lays over its images are drawn with a Windows system font ("ＭＳ ゴシック") through the DX8 text texture. So they do not look like the game's own lettering. They also depend on that font being installed and on a device-backed texture existing just to rasterise a few words. I want the labels drawn in the game's own glyphs, still with the one-pixel dark rim that keeps them readable over any background. Callers should keep passing the same position, text, height and colour, and the images should stay legible.

Today `Letters` works in two steps. First `TextMask` creates a managed R5G6B5 `TText8` sized `fontHeight * text.size()` by `fontHeight`. It draws the string with a bold `TFont8` in "ＭＳ ゴシック" and reads back the green channel as 0–255 coverage. `Letters` then walks the mask one pixel past each edge and takes the maximum coverage in each 3×3 neighbourhood as the rim. It blends the dark rim (32, 24, 16, scaled by rim) towards the requested colour by coverage, and raises alpha to at least the rim value. The letters come from the system's GDI font, not the game's, and the tool needs the DX8 text and font classes just to make a mask.

The project already has a glyph atlas, and the host builds one from "sprite.ptx/word" for the battle display. A text painter that lays a string into an `RgbaImage` in those glyphs is the natural thing to call instead. I'll include "tools/TextPainter.h" and drop the `TFont8`/`TText8` includes. `TextMask` goes away entirely.

For the rim, I could rebuild a coverage mask from the painter and keep the 3×3 maximum pass. That means asking the painter for coverage rather than colour, and keeping all the index arithmetic. The simpler route is to paint the text eight times at the one-pixel offsets around (x, y) in a dark colour, then once at (x, y) in the requested colour. The rim colour 0xFF201810 is the same 32/24/16 brown the old code blended towards, so the look stays close. The dilation shape is the same 3×3 neighbourhood. One difference needs a check: the alpha rule now depends entirely on how `PaintText` composites onto existing pixels, not on the old "max of under and rim". The parameter is renamed from `fontHeight` to `height` because it now means the painter's glyph height. Whether callers' existing values still give a sensible size needs a look.

Edge cases follow from the offsets. Painting at x−1 or y−1 can put glyphs outside the image near the left or top edge, and text can run past the right or bottom edge. The old code clipped explicitly; I'm relying on `PaintText` to clip, which I should confirm. Characters with no glyph in the atlas should be skipped rather than crash. The rim must go down before the letters, or the letters would be overdrawn.

Once the mask code is gone, some includes such as the vector and algorithm headers may become unused. `Argb` probably stays in use through `FillRect` and the rest of the file, but I'll check. The build should then drop any dependency this tool had on the dx8 text sources.

A test should paint a short label into a blank transparent image and pin down three things. Pixels inside the glyphs take the requested colour. Pixels one step outside them take the dark rim colour. Nothing outside the text's box plus one pixel changes. A second case should place the label at the image's top-left and bottom-right corners, to show that painting clips without touching memory outside the pixels.